Laying out a folded brochure is guesswork today. Nothing shows where text would sit too close to the trim or to a fold, there are no guide lines to line things up against, dragged items do not snap to anything, the fold positions can only be read and never changed, and the only things one can place are text and pictures, with no simple shapes. Changing the font of a whole text also leaves characters that were formatted differently unchanged. I want these layout aids and shapes on each face, undoable and kept in the document, so that brochures come out aligned and print-safe.

Right now the scene's foreground draws the bleed rectangle and the two fold lines from m_Folds.foldLines for the shown side, and nothing else. The fold geometry has a getter but no setter, so the panels are fixed. The scene tracks only text and image items, and every place that has to treat items by kind does it with a chain of dynamic_casts to BrochureTextItem and PixmapItem: showItem, removeSelected, hasPressed, setScaleLocked, setItemVisible, plus the destructor's disconnect loops and clearScene.

Shapes fit that pattern, so I add a ShapeItem list and a branch to each of those chains. I clamp the kind passed to addShape into range, and follow addImage: wrap in a SceneChange, connect, add, and place on the shown face. In removeSelected it leaves its list before the history decides whether to keep it, as the other kinds do. Any chain I miss means a shape that never shows, can't be hidden, or ignores the scale lock, so I go through all of them.

The layout aids become real document state. setFoldGeometry and setSafeMargin each return early when nothing changes, so there is no empty undo step. Otherwise they wrap the assignment in a SceneChange, mark the document modified, and emit layoutAidsChanged so the UI can follow. The safe margin is an optional that falls back to DefaultSafeMargin, which lets a document that never chose one save as before. It is clamped between 0 and MaxSafeMargin, and a non-finite value counts as 0. Its SceneChange carries the SafeMargin kind, as the bleed does, probably so that a run of edits merges into one step. Guides are stored per side and per axis, indexed Inside or Outside and then by orientation, because the two faces are laid out apart and may differ in orientation. addGuide refuses a non-finite position or a list already at MaxGuides and returns -1; otherwise it returns the new index. moveGuide and removeGuide ignore bad indices. removeAllGuides clears only the shown face. clearScene resets the folds, the margin and every guide list.

I draw these in their own routine after the folds. The safe area is a faint, cosmetic, dashed rectangle inset by the margin. I also draw a pair of lines on either side of each fold, treating a fold with equal x ends as vertical and keeping the pair within the inset along the trim. Guides use a cosmetic solid pen and reach far beyond the sheet and scene rect, like a ruler line. Snap lines are drawn last, and mouseReleaseEvent ends the snap gesture before telling the history that items changed, so the snap hints are gone by the time the step is recorded.

Separately, changeFonts sets the block font but leaves runs with their own character formatting untouched, so a whole-text font change looks half-applied. After setting the font, I apply the same change to a blank QFont and use its resolve mask to clear just those properties from the runs, leaving the others alone.

Tests should pin down several things. Guide edits work on the shown face only and undo correctly. addGuide returns -1 for NaN or at the cap. Setting an equal value adds no undo step. The margin clamps at both ends. clearScene resets the aids. A removed shape comes back on undo as the same object. A bold change reaches a run that had its own weight, while the run's colour stays.